The built-in report templates only become available once a report job has been run, because their resource registration happens lazily inside report generation and repeats on every job. Anything that needs a template earlier fails to find it. The templates should be registered once, before any report code needs them.

Right now this file defines a file-scope static `initReportTemplates()` that calls `Q_INIT_RESOURCE(reporttemplates)`. It sits outside `mer::reports` because the macro can't be used inside a namespace. `reportJob` calls it first, even before the check that `choice` lies within `screen.choices.size()`. So the templates are registered only as a side effect of printing, and again on every call. Code that looks up a template path before the first job, such as a template list or a test, probably finds nothing.

A static once-flag inside `reportJob` would stop the repetition but would still tie registration to printing. I'd rather remove the helper and its call entirely and register the resource once at startup, next to the other initialisation. Because the library is likely linked statically, the application's and the test harness's startup code both need a look, and each must register the resource itself. A test should confirm that a template resource path resolves before any report job runs, and that `reportJob` still loads its template.